The source isn't laid out the same way everywhere. Short bodies, wrapped signatures, brace placement and access-specifier indentation vary from file to file. I want one consistent layout across the plugin and its tests, so that future changes carry only real edits and not whitespace noise.

Here, ZendraCorvaneMK2::ScanUserPresets spans three lines even though its one-statement body fits on a single line within the width the project is using. Elsewhere the opposite happens: SendUserPresetList sits on one line although it runs past that width. Other examples are the template header split from ReapplyBandState, parameter lists wrapped early, Allman braces in the Ardour host test, and the protected label indented by one space. These follow no single rule, so they probably came from hand editing.

Rather than fixing each case by hand, I'll run one formatter configuration over every affected file. It joins short bodies, wraps long ones, aligns initializer lists and array literals, and attaches braces. There must be no behavior change: ScanUserPresets still assigns zc::ScanUserPresets(PluginDataFolder(), userFolder) to userPresetNames. No new test is needed, but the existing preset and host tests should still pass unchanged after the reflow.